Every row of the in-memory table takes a full data area, sized by the field definitions, even when its long text fields are null, empty or short. Tables with wide text columns use far more memory than their values need. Rows should take about the bytes their values actually use. Everything that reads or writes rows must keep its current behaviour: the direct record readers for text and integer values, key sorting and searching, and editing or appending a row in place. That includes auto-increment values and keeping the key order up to date after an edit.

Today every row's FData is a whole data area, and the direct readers depend on that. RecordText and RecordInteger add the slot's S.Offset to FData, test the flag with TRowLayout::HoldsValue, and decode with SlotText or SlotInteger. BeginEditInPlace only checks the mode, the allowed operations, nesting and the row index, locks access and sets FDirectRecNo and FEditingInPlace, so the fields write straight into the row's bytes. BeginAppendInPlace fills the auto-increment fields directly into the new row's FData and then refreshes its key. EndEditInPlace refreshes the key and places the row. All of this assumes a slot's offset in the area is also its offset in the row.

I am moving rows to a compact form. The flag bytes and fixed-size values sit at fixed places in the row, given by each slot's RowOffset. Long texts go in a tail, each running to its end plus one zero byte. Once that is true, FData plus S.Offset points at the wrong bytes. So every reader must ask the layout instead: RowHoldsValue, RowText and RowInteger take the row and the slot. In RecordText the read stays capped at the smaller of S.ReadSize and Field->Size(), as before. Key code and CompareRows change the same way elsewhere.

The fields still expect a whole data area to write into, so in-place editing needs somewhere to put one. One option the code already suggests is widening: Data() turns a compact row back into a full one for callers that write raw bytes. Doing that for every in-place edit would leave each edited row permanently full and undo the saving. I prefer a separate edit area. BeginEditInPlace expands the row into FEditArea with RowToArea; the exact meaning of its boolean argument still needs a look. EndEditInPlace writes the area back with StoreArea before FRows.RefreshKey, so the key is computed from the stored values.

For append, the new row starts as a null row. I clear the edit area and fill the auto-increment fields into it. I store it and refresh the key only when FNextAutoInc moved, which means some field was actually filled. That spares the store for tables without such fields. The range error from FRows.At and the nested-edit check still come before LockAccess and before anything changes. I also record FEditRecNo alongside FDirectRecNo, since the record buffer will probably need to know that the edited row's bytes live in FEditArea. That wiring, and any cancel path that must discard the area, still need a look.

Tests should cover several things. Null and set values of integer and short and long text fields must read back through RecordText and RecordInteger on compact rows. An in-place edit must change a text's length, and afterwards both the value and the key order must be right. An in-place append must get the next auto-increment value and sort correctly, and one without auto-increment fields must leave a null row. Nested or out-of-range BeginEditInPlace calls must fail without locking.